The run's private folders are removed only when the program ends normally. If SIGTERM, SIGINT or SIGHUP ends it, or it has to quit while a call still waits in an outside library, the folders are left behind. A relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR or HOME is taken from the working folder. Qt still reads its logging rules from a settings folder the run has refused. A runtime folder is accepted even when it sits under a folder that another user can rename.

The wanted outcome: the folders are cleaned up on every one of those ends, and none of these places is used against these rules.

Right now a Folder holds a descriptor, the place it was made in, its name and what it made and holds. Removal empties it by descriptor and removes the name only while it is still that folder. This happens only through normal teardown: the static runtime folder and the others go when the program exits cleanly. useRuntimeFolder and useCacheFolder give the run private folders and record the operator's values for the programs it starts. Nothing covers a relative variable. Nothing gives the run its own settings folder.

The gaps come from timing and order. A terminating signal runs no destructor, so the folders stay on disk. An exit chosen because a call is still stuck in a library cannot run destructors either, since that call may use what they would free. Qt reads its logging rules from the settings folder while its libraries load, which is before any later check could step in. So a refused XDG_CONFIG_HOME has to be swapped for an empty private folder before that point. Saying it was refused is not enough. Relative values are a similar case: some libraries pass them over and some resolve them against the working folder, so they have to be unset, or, for HOME, replaced, before the other folders are looked at.

For the signal path I can't take a QMutex or walk a std::set in a handler. Each Folder therefore gets a slot_ in a fixed table that the handler reads. Making a folder claims a slot, fills it, then marks it ready. A folder going away takes its slot back. The std::set under a std::mutex still serves endWithoutDestructors, which runs in ordinary context. It stays deliberately unfreed, because folders held by static objects may be destroyed after other statics. removeNow does the emptying once, under the list's lock, so a destructor and endWithoutDestructors cannot both remove the same folder. Making endWithoutDestructors a friend keeps removeNow private. The function is [[noreturn]] and ends with rc at once.

For the runtime folder, Qt takes it only as a real folder of the user's, mode 0700. I also want every folder above it checked, both the path as named and as it really resolves. The check fails where a folder above is another user's (root aside) or can be written by others without the sticky bit. The notice from useRuntimeFolder then reports the operator's folder as refused with the reason, or explains why the run has none. It stays empty when the operator's folder is used. userFolderProblem should name the user's folder and the reason where the run has its own instead. homeProblem should report the operator's relative HOME.

Edge cases to handle: a signal arriving while a slot is half filled, which is why there is a ready state; a folder removed twice; a relative HOME making every fallback relative; and the operator's original values still going back to started programs through operatorValues. The header comment should now say that a signal end also removes the folders. The header needs QStringList for the notices.

Tests should pin down several things. After SIGTERM, SIGINT or SIGHUP, and after the --without-destructors end, no folder of the run is left. Relative XDG variables and a relative HOME each give their refusal notice ("is not an absolute path"). A logging rules file in a refused settings folder is never opened, which can probably be watched with inotify. A runtime folder that is another user's, open to others, or inside a folder open to all is reported and passed over.